EditorModel carries too much on its own surface. The plan, report, busy and write-in-flight state of a device write all sit beside layout editing. That state should live in a write-flow part of the editor, and every caller, including the plan and report sheet factories, should reach it there.

Right now planSheetFactory and reportSheetFactory ask the editor directly for plan() and report(). They return nullptr when it has none, and otherwise build a PlanSheet or ReportSheet from the dereferenced optional, with an EditorReviewAdapter parented to the sheet. The editor is being split into sub-objects alongside search() and drag(): writeFlow(), staging() and canvas(). The write state is moving into writeFlow(). Once the old accessors on EditorModel are gone, these factories stop compiling.

The fix here is mechanical. Both the guard and the dereference go through editor.writeFlow(), and the nullptr behaviour and adapter ownership stay the same. I'm not keeping forwarding accessors on EditorModel, because that would leave two routes to the same state. Elsewhere the move touches several places. QuitGuard connects to WriteFlow::writeInFlightChanged. The tests call writeFlow().setBusy, setPlan and setReport. The AnySignal helper in one test listens on the new sub-objects too. The review-adapter test should still show that setting a plan or report through writeFlow() is seen by the adapter, and that clearing it through the adapter empties writeFlow().